When the X server goes away under a running game, the player's progress is lost because nothing gets saved before the process dies. The game should save the player and log a line when the display is lost, then end without showing anything.

Today GWinApplication creates the window through the platform and sets its icon and title, but it registers nothing for the display going away. The platform now has a way to take a display-lost handler. The backend runs that handler once, on whichever thread noticed the loss, and then ends the process with kExitDisplayLost without running exit handlers. So the application has to hook in right after the window exists in Create. The hook forwards to a new virtual, OnDisplayLost, which does nothing by default. GGameApplication overrides it to save the profile and log a line. I use a virtual instead of having each game talk to the platform, because the window class already owns the platform lifecycle, and derived apps only decide what is worth keeping.

The lambda captures this. The destructor therefore has to clear the handler with null before anything else is torn down; otherwise a late loss would call into a dead object. If window creation fails, Create returns before registering, so there is nothing to clear except a null. A test with the headless platform should check that creating the application installs the handler, that triggering it reaches OnDisplayLost, and that destroying the application leaves no handler behind.